When the program is told to end, by SIGTERM, SIGHUP or SIGINT, or by the desktop session asking it to save before logout, the application gets no chance to save the word list. The application should be told on its user-interface thread. Separately, under the C or POSIX locale, multibyte text should be treated as UTF-8.

Today CWinApp offers InitInstance and ExitInstance. AfxWinMain sets the C runtime's multibyte code set to the locale's, opens the toolkit, runs InitInstance and returns. Nothing tells the application that a signal or the session manager wants it gone, so unsaved words can be lost. I am adding a virtual OnEndSession that does nothing by default. It runs on the user-interface thread, so an override can touch the window and the word list without locking. I prefer this to having each application install its own signal handlers, because the work a handler may do is very limited. AfxWinMain should probably catch the signals, pass them to the event loop, close any open modal boxes first, and only then call OnEndSession. The session manager's request to save goes through the same path.

The C locale's code set is plain ASCII, which breaks non-ASCII words, so under C or POSIX AfxWinMain should choose UTF-8. A test sets LC_ALL to each of the two locales, runs AfxWinMain with an offscreen platform, and expects MB_CUR_MAX of 6. Another test should check that a delivered SIGTERM reaches OnEndSession once a modal box is dismissed. The header comments need updating to say both things.